The receive path splits incoming bytes at the first ETB, EOT or CR it finds, even when the bytes around it are not a proper frame. A frame that lost its framing, or a stray byte, can then be read as a block or as a refusal. Bytes that arrive after a request has ended are also still taken. Incoming data should be split strictly by frame structure. Anything outside a frame should be logged and dropped.

Today ReceiveData looks through the buffer for the nearest ETB or EOT, falling back to CR, and cuts everything up to that byte. It never checks that the piece starts at STX, has an ETX, or that the terminator sits exactly after the two checksum characters. The only framing rule it applies is that a CR counts as data once an STX is in the buffer. So garbage before an STX, or a block broken off by a new STX, is glued into one cut. I want a pure function in this header that cuts one piece off the front of the buffer. A piece is a complete frame (STX … ETX, two checksum characters, then ETB or EOT), a bare CR, or noise. The function returns nothing while a frame is still incomplete. Keeping it free of uclQvif state makes it easy to unit-test. It also lets ReceiveData loop only while a request waits.

The edge cases decide where a cut falls. An STX inside a frame, including one in the checksum or terminator positions, ends the earlier bytes as noise at that STX. A frame whose third byte after ETX is neither ETB nor EOT becomes noise from its STX through that byte. Noise that does not start with STX stops at the next STX or CR, and a lone CR comes back as its own piece. Tests should pin each of these: a frame split across several reads, a CR inside a frame, an interrupted frame, a bad terminator, and leading noise. On the caller side, DataSend and the cancel path now log the bytes they drop. Data that arrives when no request waits is logged and discarded.